A long copy holds up the Files tab today: copies share the files worker's queue with tree listings, previews and file operations, so those wait behind it. Copies should run on a worker of their own. The Files code should also stand alone as a feature rather than lean on the app-wide tasks header and its catch-all result type.

This header declares the files worker's run overloads, and each one returns WorkerResult, the app-wide variant of every result. It includes "app/tasks.h" for that type and also for the task and result types its declarations use. FilesTask lives in that same header and includes CopySources, so one worker drains copies and listings in order. I am moving FilesTask into files_protocol.h without CopySources and giving copies their own queue, CopyTask. After that, a run returning WorkerResult would hide which result each task produces and tie this header to the app again. So each overload should return its concrete type: TreeLoaded for BuildTree, PreviewLoaded for LoadPreview, CopyDone for CopySources, and FsMutationDone for the five mutations. The include then becomes files_protocol.h.

The definitions need the same signatures. The mutation ones already build their value through done(). Whoever dispatches onto the queues probably wraps the concrete result into WorkerResult or a channel type itself, and that still needs a look. A test should check that a listing or preview queued behind a long copy is answered before the copy finishes, and that each run's result type stays unchanged.